The tests for the back-end API wrapper leave gaps that real server replies can fall into. Nobody checks what happens when a reply nests arrays far too deep, or when the server address setting is typed without its trailing slash, in which case endpoint paths would run straight into the folder name. Order fields are only checked with placeholder ASCII text, and the number-as-text rules are covered by a single mixed sample. I want the expected behaviour written down so regressions show: a pathologically deep reply counts as no result, the base URL always ends in a slash, real Chinese text and numeric forms survive as text, and objects, arrays and null count as absent.

Today the member-result test feeds a set of malformed or off-shape replies to "exp/againsend.do" and expects each to give "nothing". None of them probes parser depth. A reply of 200000 opening brackets followed by as many closing ones, set under "result", is valid JSON in form but can exhaust a recursive parser's stack. I want it in the same table with the same expectation, "nothing", so an absurdly deep reply is turned away like any other unusable one and does not take the process down. Whether the JSON layer already limits depth, or rejects such input before recursing, still needs a look. If it does neither, the parse call or the code that reads the reply probably needs a guard.

The server address test checks the default and an override that already ends in "/". Nothing covers a user who sets MOVIRA_SERVER_URL to ".../qmx_server" with no slash. Endpoints such as "exp/cusOrdAfrw.do" are joined onto the base, so the path would come out as "qmx_serverexp/...". I'll assert that ServerBaseURL() adds the slash. The message will say that endpoints must not run into the folder name. I could fix the join at each call site instead, but normalising the base once in ServerBaseURL keeps every caller right. I need to check that it does not double a slash that is already there, and the existing assertion covers that.

The field-mapping test builds its element from a member-pointer table with values of the form "v-name". That is compact, but it never sends non-ASCII text and it hides which reply key feeds which member. I'll replace it with one literal reply that uses realistic values: Chinese addresses, names and company names, phone numbers, timestamps, and "01" for cusUpload so a leading zero has to survive. Then I'll assert each member explicitly. Two cases are easy to miss and need their own messages. jifenStaste is filled from "comment", not from "jifenStaste". emp_id stays empty even though the reply carries an "emp_id" member.

The numbers-as-text test mixes several concerns into one order and checks empTel null and address missing along the way. I'd rather make "state" the single value under test. The reply becomes an array with one order per case, so one request covers everything, and each failure names the raw member text. The cases are the integer 2 and the string "2", both giving "2". 12.5 stays "12.5". 2.0 gives "2", which is a real decision: a whole-valued double is written without the decimal. 13800138000 has to stay exact and not turn into exponent form. The empty string stays empty and present, and " 2 " keeps its blanks. null, {} and [2] all give an absent value.

Rewriting these tests may expose gaps in the conversion code. I'll need to check that 2.0 really formats as "2", that a large integer is not routed through a float format, and that objects and arrays give nullopt rather than their dumped text. If any of these fail, the text conversion in the API layer probably needs adjusting rather than the expectations.

Each order in the new test also checks that address is absent, so a member the reply lacks stays distinct from an empty one. The order count must equal the number of cases. That matters because the walking test stops at the first element that is no order, and none of these objects should count as that.